The bout conditions are a jumble: normal, good, excellent and peak sit beside fair, poor, overtrained, overweight, drained, ill and injured, in no order. A higher number does not mean a fitter fighter, so a random draw or a Conditioning rating cannot map onto the list sensibly. I want one scale from worst to best, with average changing nothing, and the file's documentation describing it accurately.

The header comment at the top of this file is the reference for what each Condition value means. Today it lists the old set: 0 normal through 3 peak, then 4 fair down to 11 injury. The ConditionLevel numbers it gives follow that order, and -2 is described only as "the fighter's usual condition, from his Conditioning rating". Because the effect table and the tests are moving to an ordered scale, this comment has to describe the new one. Otherwise anyone reading it will set the wrong numbers. The new scale runs from 0 badly out of shape up to 11 peak condition, with 5 average. Condition -2 becomes Conditioning less 1, so a rating of 6 lands on average. Career stages also get the names green prospect and past prime.

The edge cases I must state exactly are these. Levels equal the condition for 0 to 8. Conditions 9 to 11 read as levels 10 to 12, and level 9 is never produced. The tests pin this down: -2 with Conditioning 12 reads level 12, Conditioning 6 reads level 5, and each fixed condition maps as described. I'll keep the training-area line as it is.